Reading in a station list during the catalogue update is slow. The status popup rewrites its text for every line, and for long lists drawing the progress count costs more than storing the lines. The update should run at the speed of storing. The progress text should still change often enough to look live, and it should always show the first and last line number. The popup must stay responsive: cancelling still has to stop the loop promptly, and a popup that another caller closed must still come back.

Right now, storeStationLines calls showStatus once per line. That call sets the lblStatus text on the frmStatus instance, runs processEvents, and re-shows the popup modelessly, with Timer1 stopped, if someone closed it. Setting the label on every line forces a repaint per line, which is the real cost. processEvents on every line is what lets a cancel through, and the loop checks g_cancelled right after it.

So I will split showStatus. The event pumping and the re-show move into a helper, letMessagesThrough, and showStatus keeps only setting the text and calling that helper. In the loop I still pump events on every line, so cancelling responds at once, but I set the label only on the first line, the last line, or when a QElapsedTimer says a frame interval has passed. The interval is a constant of 16 ms, roughly one screen frame. I prefer a time-based gate over "every Nth line" because it does not depend on list size or machine speed. The timer `shown` starts out invalid, but the i == 1 case starts it before it is read. In the helper I return early when g_cancelled is set, so a cancelled run never re-shows the popup it is closing.

The tests need updating. They can no longer expect every count. Intermediate counts such as "2 von 3" appear only when a frame is due. What they can still pin down is the first and last count, and no counts at all for an empty list. The cancel test can no longer wait for exactly "3 von 5". It should cancel on the third pass through the loop and check that only a prefix of lines is stored.